The patcher view's menu-command handlers still call the jmenu interface directly. This covers setting undo/redo and reference-item text, check marks for edit and presentation mode, listing parent patchers, popping up a context menu, and testing toolbar command groups. Because of this the view layer cannot be built or run without the app's menu implementation linked in, even though its other menu lookups already go through the view's hook table. The view should get these menu operations the same way, and degrade to doing nothing when no app is present. That would make the view usable and testable on its own.

Right now the command handlers in this file talk straight to the app's menu code. undo_enable and patcherview_referenceitem_enable call jmenu_command_settext. en_editmode and en_presentationmode call jmenu_command_setstate. m_listparents calls jmenu_addenum2 and jmenu_addseparator. m_popupmenu calls jmenu_popup, and inGroup wraps jcommandgroup_contains. Meanwhile t_patcherview_hooks already carries menu_lookup, command_getenable and menuitem_getcheck, and app_register_hooks fills them in. The kivo::view namespace has inline wrappers for these that fall back to a neutral result when a hook is null. So the view already has a pattern for reaching the app. These six calls just never got moved onto it, and that keeps a hard link dependency from the view onto jmenu.

The fix follows the existing pattern rather than inventing one. I add six function-pointer fields to t_patcherview_hooks, with signatures matching the jmenu functions they will point at. That way app_register_hooks can assign jmenu_command_settext, jmenu_command_setstate, jmenu_addenum2, jmenu_addseparator, jmenu_popup and jcommandgroup_contains directly, with no adapter shims. Next to them I add inline wrappers in kivo::view. Here I include patcherview_hooks.h and swap each call site to the wrapper. I could have made the view call through g_patcherview_hooks inline at every site, but the wrappers keep the null checks in one place and keep call sites as short as before.

The wrappers' return types need thought. The raw jmenu functions return long or a t_jmenuitem pointer, but none of the call sites here uses those results, so command_settext, command_setstate, menu_addenum, menu_addseparator and menu_popup can return void. commandgroup_contains is the exception, because inGroup compares its result against zero. That wrapper returns long and yields 0 when the hook is unset, which means "not in any group". I document the null behaviour in the struct comment: nothing changes or pops up, no item is added, no command is in a group.

Edge cases follow from those fallbacks. In m_listparents, if menu_addenum is null, item stays nullptr. The existing `if (item)` guard then skips setting client, so that path is already safe. m_popupmenu still checks menu before calling. The handlers' return values do not depend on the menu calls. en_editmode and en_presentationmode still return 1, and undo_enable still returns whether undo or redo is possible. So enable logic is unchanged even with no hooks installed. The only difference is that text and check state silently stay as they were.

Beyond the header and app_register_hooks, I should still check whether anything else in the view layer calls jmenu_* directly. If it does, it should move too, or the dependency doesn't actually go away. I should also confirm the build no longer needs jmenu for view-only targets.

A test should run the view with g_patcherview_hooks zeroed. It should check that en_editmode still returns 1, that inGroup returns false for any group, and that m_listparents adds nothing without crashing. With recording stubs installed, it should check three things. undo_enable passes "Undo <name>" to command_settext. en_presentationmode passes 1 or 0 matching pv->presentation. m_listparents sets each item's client to its index.